The portal-backed global hot key hardcodes the application's user-facing description text. The platform layer should not depend on the app's text resources. Instead, whoever creates the hot key should supply the text the desktop portal shows the user for the shortcut.

Today `PortalHotKey::bindShortcut` builds the portal's "description" property straight from `res::text::shortcutDescription`. That ties the platform code to the application's text resources. The other widgets are being untangled the same way, such as `DDX_Text` getting its not-a-number message passed in. `GlobalHotKey::create` takes only a parent. On a Wayland session it builds a `PortalHotKey` wrapped in a `FallbackHotKey` and otherwise returns the window-system key. The caller has no way to say what the key does.

I'll give `create` an optional description after the parent and pass it to the `PortalHotKey` it builds in the Wayland branch. `PortalHotKey` takes it as a third constructor argument and stores it for `bindShortcut`. `PortalHotKey` sits behind the factory, so threading the text through `create` is how callers of `create` reach it. The default stays empty, so existing calls still compile and would give the portal an empty description. Only the portal uses the description; the window-system fallback ignores it. `CTesselView` then passes the resource text itself. A test could check that the portal's bind request carries the description given to the constructor.